The class that holds one student's pass through a test, meaning the drawn questions, the option orders, the choices and the grading, is still called TestRun. The name no longer suits it. The test helpers also use "Run" for the started form, so "TestRun" and "Run" now sit next to each other and mean different things, and readers of the JSON round-trip tests and the helpers mix them up. The type should be called Attempt everywhere, including the helper that starts one from a bank and scripted random values. Behaviour, the JSON format and what the tests check should not change.

Right now the round-trip test in this file calls a local ThroughText that takes a TestRun and writes it to JSON text. It parses the text again and reads it back through TestRun::fromJson against the bank. The randomized test builds runs with TestRun::Start and compares them at random moments. The refusal test builds its run through test::StartTestRun and checks that broken records fail with an error while the good record reads back equal. None of this logic is wrong. Only the name is confusing, because the shared helper header also defines a Run struct that holds a QuestionBank, a ScriptedRandom and the VORN_Prazno form.

I am renaming the class to Attempt, and I'm doing it fully. A type alias would leave both names alive and the confusion would stay. Its definition moves to attempt.h. The draws file and the JSON serialization file now include that header and define Attempt::Prepared, Attempt::Start, toJson and fromJson. The helper StartTestRun becomes StartAttempt in both the helper header and its source. Its body still builds a ScriptedRandom from the values and calls Start. I'm also leaving the local variables called run. They are short, and renaming them adds churn without making anything clearer.

Every user has to follow. That means this test file, the progress test that uses StartAttempt, and any other file that still includes test_run.h or names TestRun, which I still need to look for. The helper header already changes its includes to events/vorn_prazno.h, and its Run now holds a BankContent, not a QuestionBank. I'll just make sure this rename builds cleanly alongside that.

The tests should pin down that nothing changed in behaviour. The randomized run must still read back equal at every sampled moment. Each malformed case must still be refused with a non-empty error, and the good record must still read back equal to the run. If these pass without edits to any assertion, the rename has kept the JSON format and the equality check as they were.